A record reader built on the JSON SAX parser accepts input that holds a raw NUL byte. The lexer treats a NUL as the end of input, so everything after it is silently ignored. A document like a valid record followed by a NUL and then garbage parses as success. No JSON text may contain a raw NUL byte, so such input should be rejected. The error should say "unexpected NUL byte" and give the line and column of the NUL, in the same form the reader already uses for its other errors.

Right now run_reader hands sax_parse a TrackingIterator range that covers the whole text. The lexer stops at a NUL byte as though it were end of input and then reports success, so trailing bytes never reach the record rules. The byte-order-mark check already shows the pattern: when the lexer would quietly tolerate something the record rules forbid, the reader rejects it itself. A NUL needs the same treatment, but it can appear anywhere in the text, not only at offset zero.

My plan is to find the first NUL and end the parse range there, so the lexer sees exactly what it would have stopped at anyway. I can't just return an error up front. If the text before the NUL is itself malformed, the structural error from the reader should come first, with its own position. So the parse runs on the prefix, its failure is reported as today, and only after a successful parse do I check whether a NUL was cut off. When there is no NUL, find returns npos, and std::min with text.size() makes the range the full text, so behaviour stays unchanged. A NUL inside a string literal is covered too: the truncated prefix ends in an unterminated string and fails as invalid JSON, which is still a rejection.

The NUL error needs line and column in the same format fault produces. That computation is currently inline in RecordReader::fault, so I'll lift it into a free function, have fault call it, and reuse it for the NUL message. Tests should check that a valid record followed by a NUL and junk fails with "unexpected NUL byte" and the correct line and column, including a NUL after a newline. They should also check that a malformed prefix before a NUL still gets the parser's error, and that NUL-free input is unaffected.